When a tournament wraps around its opening suite, each reuse of an opening makes a fresh copy, so memory grows with the number of games played rather than with the number of openings. Each opening in a suite should be copied at most once and then shared by every game that uses it, including after wrapping.

Today Scheduler::take_opening asks the suite for its next Opening by value and wraps it in a new SharedOpening. The two games of a pair already share one object. But the suite hands out a new copy every round, so on a 10-game match over a 4-opening book, games 0 and 8 both get "o1" as two separate allocations. The fix is to let the suite source keep one SharedOpening per position. For that the suite has to report which position it drew, not just a copy of the opening. I would rather cache by position than by comparing Opening values, because positions are stable under shuffling and cheap to use as a key.

Only SuiteSource needs the cache. Its slot fills lazily on first use, and an exhausted suite under the stop policy still reports the same error through a shared helper. The test should pin down pointer identity between wrapped[0] and wrapped[8], and check that the label is "o1". It should also keep the existing check that different pairs hold distinct objects.